Two statements in the BM_Threads10M benchmark run far past the project's usual line width. One is a for loop that fills the scale sizes. The other is the BENCHMARK registration, which chains its argument pairs, unit and real-time setting on a single line. That makes them hard to read and review. They should be wrapped to the house style, and what gets benchmarked should not change.

When computationType is 3, BM_Threads10M builds twenty sizes with a one-line for loop. Each size is 10 times 1e5 raised to k/19, rounded and pushed onto s.sizes. That line overruns the width the rest of the code keeps to. The BENCHMARK(BM_Threads10M) registration is worse. It chains Args({3, 1}), Args({3, 2}), Args({2, 1}) and Args({2, 2}), then Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. It is probably what a formatter run would flag. A related help string elsewhere is being rewrapped at the same time, so this looks like a width cleanup pass.

I put the loop body on its own indented line. I don't add braces, which keeps it close to how it was. I break the registration into one chained call per line, with a leading arrow. Now each argument pair reads as its own case, and adding a thread count later touches a single line. The order of the Args calls stays exactly as it is. So do the unit and the real-time flag, which means the benchmark names and the results keep their meaning. No test is needed beyond a build, plus a listing of the benchmarks to confirm the same four cases are still registered.